The bike-to-bike contact code reads the current tick from a global on the physics world. It cannot say which tick it is resolving. That global has to be kept in step with the session's tick, and it is one off from it, so the bike code sees the tick being run only because the two are kept aligned by hand. Tests also have to poke the global before each call. Pair and field contacts should take the race tick they are resolving from the caller. The same-tick "already touched" check and the tick stamp should then follow the tick actually being run.

Today bike_pair_contacts, after its early returns, takes a copy of g_physics.tick. It uses that value in two places. It decides force_mode: if either bike's last_bike_contact_tick equals it, the pair is met with clamped forces rather than joints. It also stamps last_bike_contact_tick on both bikes after a contact. field_pair_contacts calls it for every pair whose bounds overlap and never passes a tick. physics_world_create resets g_physics.tick to 0, and something has to advance it each step. The world-tick test expects it to sit at 383 when g_session.tick is 384. So there are two counters meaning the same thing, offset by one, and the contact logic depends on the one that is not the authority.

The fix is to make the tick an explicit parameter. bike_pair_contacts gets an int tick, and field_pair_contacts gets one too and forwards it to every pair. The local read of the global goes away and physics_world_create stops resetting it. The callers, the world tick and whatever steps bikes outside a session, probably need to pass the session's tick instead. I still need to check every caller and anything else that reads g_physics.tick before I drop the field. I prefer this to syncing the global more carefully. A parameter makes the dependency visible at each call, and it lets a tool drive several bikes without faking world state. The header comment changes from "the current tick (g_physics.tick)" to "the race tick `tick`". It notes that a bike touched earlier in the same tick gets clamped forces.

The behaviour inside must not shift. Returning early for a missing frame, for a == b, or for bounds that do not overlap happens before the tick is used, so far-apart bikes still stamp nothing. The force_mode test stays an equality against the passed tick. Within one call to field_pair_contacts every pair sees the same tick. That keeps the three-bike case working: the first pair joins, and later pairs with an already-touched bike fall back to forces.

In this test file, each test now passes the tick directly instead of assigning g_physics.tick. The second-contact cases pass 40 against stamps of 40 or 39. The disabled-bike test passes 5. The contact-stamp test passes 77 and checks both bikes read 77. The three-bike test passes 3 to every pair. The far-apart test passes 9 and checks the stamps stay at -1. The remote test used to bump the global between calls so the second call would not see a same-tick contact. It now passes 0 then 1, and 2 then 3, which keeps each call on a fresh tick. The simple single-call tests pass 0.

The world-tick test can no longer assert on g_physics.tick. It still needs to show that the bike code sees the tick being run, and it can do that through an observable that depends on the tick. After one more world_tick, the rider velocity ring slot for 384 & 3 should be filled, and the slot for 385 & 3 should be empty. That test needs cstring for the memset that clears the ring first.

What the tests should pin down is this. The tick argument alone drives both the force-mode decision and the stamp. Two calls at distinct ticks each get joint treatment. A far-apart pair changes nothing at any tick.